The socket server decides for itself where each link setting lives, what its default is and how a missing or malformed value is handled. Other parts of the program read the same settings in their own ways. The listen port and address should instead be read through the one shared settings definition. That way the key, name, default and missing-value rules are defined once and cannot drift apart.

Today `StartListen` starts from `kDefaultPort` and `settings::kDefaultListenAddress`, then opens or creates `kLinkKey`. If the port cannot be read as a dword and no value exists, it writes the default back. A value of another form is deliberately left for the user to mend. The address is queried as a string. This function is the only place those rules for these two settings are written down. The flat names from `platform/settings_keys.h` give no link between a value, its key and its default.

With the settings header, each setting is a descriptor carrying `.key` and `.name`. So I want `StartListen` to become two calls to `settings::read(registry, …)`, for `kSocketPort` and `kListenAddress`, and to drop the local `using` aliases. I still need to check that `read` keeps the behaviour I am removing here. It should fall back to the default when the key is missing or the value cannot be read. It should write back only an absent port and leave a malformed one untouched. Otherwise the user's bad value would be silently overwritten, or the default would stop being stored.

Other code has to move with this. The callers that set the port to 0 (the entry point and several frame tests) switch to `kSocketPort.key`/`.name`. The benchmark's queries switch to the descriptors, and `kRecentFiles` replaces its prefix loop. Tests should pin down three cases: an absent port yields the default and is written; a wrong-typed port yields the default and stays as it is; and a configured address is used.